Online updates treat any release whose version differs from the installed one as an update. An old manifest served again therefore looks like an upgrade and can roll the agent, core or package back. A downloaded core or agent is also used before anyone checks that it is the file the release describes. Updates should offer and install only newer versions. There should be a way to force a reinstall of the release's versions. Nothing downloaded should run or install unless it matches the size and SHA-256 the release manifest lists. Side files that a killed download leaves behind should be cleaned up.

Today `UpdateCheck` and `ApplyFullUpdate` decide by inequality. The agent is updated when `manifest->Version != platform::kVersion`. The core is updated when the installed core version differs from `manifest->Mihomo`. The package is updated when `packageVersion()` differs. Any mismatch counts as an upgrade. The `applyAgent` seam and `selfupdate::Apply` take only the context, and `installCore` takes only a version string and a path. So nothing the manifest knows about the file reaches the code that downloads and installs it.

The manifest now carries a `Files` map of size and SHA-256 per artefact. The code that fetches the core and the agent needs that map, so I pass the whole `selfupdate::Manifest` instead of re-fetching it or passing single fields. `installCore` takes the manifest in place of the version, and so do the `applyAgent` seam in `Seams` and the `applyAgent_` member. The check has to happen before the core is run even for its version probe. Checking afterwards would mean running unverified bytes. The version decisions move to `selfupdate::IsNewer` in the check. In the apply path a small `wanted` helper does the same but lets a `force` flag skip the comparison. `ApplyFullUpdate` and `ApplyCoreUpdate` gain `bool force = false`, so existing callers keep the newer-only behaviour. An empty latest version is still never wanted, even with `force`. The core in ROM is still never touched.

Downloads go to side files that are renamed into place. A process killed mid-download leaves those side files behind, so `CleanStaleTemp` should sweep them along with the run directory and the store temporaries. I update its comment to say so. The exact naming of those side files still needs a look in the download code.

Tests use the fixture's `applyAgent` lambda, which has to take the manifest. The fixture publishes a signed manifest through `storage.Publish` instead of a bare `Put`. With the manifest's signature file in play, a test that waits for a count of requested paths becomes fragile. It should wait for the specific core file to be requested. A test should pin down that a core whose gzip has the same size but different bytes is refused with the digest-mismatch error and never executed. Others should cover that an older manifest is neither offered nor applied without `force`, and that `force` reinstalls the same version.